The palette editor is tied to the main window. It reaches into the main window's internals to redraw the level view and the block table after a colour is picked, and to untick the Palette menu item and unload itself when it closes. It also reads the ROM image, file name and current stage from process-wide globals. That coupling makes the editor hard to reuse or test on its own. The editor should work against the open document it is given and tell its owner what happened. Behaviour the user sees must stay the same: both views update at once, and the menu item unticks on close.

Today frmPaletteEditor takes an frmQuorvan* and keeps it as owner_. In picPalGrid_MouseDown, after writing the chosen colour index into RomImage at PaletteByteOffset(SelectedPal_), it calls owner_->DrawLevel() and owner_->DrawTable(). In closeEvent it calls owner_->mnuPalette()->setChecked(false) and owner_->UnloadPaletteEditor(). Everything else comes from the modGlobals globals: RomImage for the bytes, RomFileName as the "is a ROM loaded" guard in Init and the mouse handler, and CurrentStageInfo().Palettes as the base of the four swatch offsets.

The root problem is that the dependency points the wrong way. A child tool window knows the main window's concrete type and its menu. The data it edits lives in globals. The tile editor has the same shape, so I'll treat both alike. Both move to a RomDocument passed by reference, plus a plain QWidget parent.

I could keep the owner pointer but type it as an interface. The code already suggests a cleaner option, though, because the editor only ever informs the owner of two events. So I'll add two Qt signals to the header, coloursChanged and closed. The editor emits them and the main window connects to them once, when it creates the editor in PaletteEditor(create). The connection code lives next to the lazy creation, which keeps the tool windows ignorant of frmQuorvan. The QAction include then moves out of this file to the place that touches the menu. The lambda for coloursChanged must call DrawLevel then DrawTable, the same order as before. The one for closed must untick the palette menu item and unload the editor. I still need to check what UnloadPaletteEditor does when it is reached from inside the editor's own closeEvent. Emitting synchronously from closeEvent should behave as the direct call did, but I'll confirm it doesn't delete the widget out from under the handler.

Inside the editor, RomImage becomes document_.image() and RomFileName becomes document_.fileName(). CurrentStageInfo() becomes document_.currentStageInfo(). PaletteByteOffset no longer touches any member state other than document_, so it can be const. In ShowSwatch I'll take a const RomBuffer& once and use it for both the contains check and the at read. The out-of-image path stays as it is: fault colour, empty tooltip. A value of 64 or more still maps to kFaultColour. The guard in picPalGrid_MouseDown keeps its bounds check against kGridWidth and kGridHeight and its empty-file-name early return. The write now goes through document_.image().write. I need to check that image() has a non-const overload returning something writable.

While here, the grid drawing loop, which draws sixteen horizontal and vertical lines at multiples of kCell, duplicates the main window's DrawGrid. Both can use a shared PictureBox::GridLines(cell, count) helper. One thing to verify is the line extents. The editor drew each line across the full kGridWidth and kGridHeight, while the main window's loop stopped at ScaleWidth()-1 and ScaleHeight()-1. GridLines presumably uses the picture's own size, so the editor's grid may now end one pixel shorter. That is probably invisible, but worth a look.

For tests, I'd construct a frmPaletteEditor against a RomDocument without any main window. Clicking a grid cell should write the expected index, (sy/kCell)*kGridColumns + sx/kCell, to Palettes + SelectedPal_ and emit coloursChanged exactly once. Closing should emit closed. With no file name set, a grid click must change nothing and emit nothing. A swatch whose offset falls outside the image should show the fault colour with an empty tooltip.